The file dialog asking about an image opens at its designed pixel size and wherever the system puts it. On high-DPI or scaled screens it comes out too small and can sit off-centre. It should scale like the other dialogs and appear centred on the screen.

TfFileDialog fixes its size in the constructor with setFixedSize: 391 wide, and either kExtBamClientHeight or 121 tall, depending on whether the radio buttons are present. Those numbers are design-time pixels and nothing adjusts them for the display. The showEvent override only calls the base class and then moves focus to CheckBox1, so where the dialog lands is left to the window manager. Other dialogs probably already get scaling and centring from the helpers in WindowPlacement.h, so I include that header rather than writing a local DPI calculation.

The scaling has to run after setFixedSize, or the fixed size would overwrite the scaled one. So I call ScaleDesignedSizes with DesignScale(*this) at the end of the constructor. Centring belongs in showEvent, after QDialog::showEvent and before the focus call, because the final size and screen are only known once the dialog is shown. A manual check should confirm that both heights scale and that the dialog opens centred.